The comments on FieldSpanReader's span recovery no longer match what the reader does. They speak of "spans", but claims and readings are per directory entry. The ranking they give leaves out the rank for a field between terminators of another length. The rule for ending a field at an inner terminator mentions another field's recovered span, not the octets other fields are actually read into. Please bring the documentation of read, Claim, Reading and the rank constants in line with the current behaviour, so that anyone judging recovery results or changing the ranking works from an accurate description.

The resolution in resolveClaims works on claims_, one per directory entry. Each entry has its span as recovered (the x range, plus `held` up to its first terminator) and its readings. The readings are the span as recovered and the span shifted whole by one to three octets either way onto a field between terminators. They are sorted by `after`, then by entry in data order, then by rank and `order`. Each entry takes the first reading whose octets no entry placed before it holds. An entry left without one keeps its recovered octets before the first held one and gets kLeftToAnother. Entries sharing a start and length then take that span's readings in data order. The comments in read's contract and on Claim and Reading still describe this as one claim per span, with "entries alike read alike". That is not how the loop runs. The closing regrouping step in particular only makes sense if entries are separate.

The ranking text is also wrong. The Reading comment lists 0 for sound, 1-3 for a shift onto a field meeting a neighbour's, 4-6 for a shift alone, and kOtherRank for anything else. But kOtherLength sits below kOtherRank and is defined from field_span_damage::kFarthestOff, so there is a rank for a field between terminators of another length that the comment skips. Rather than spelling out numbers that will drift again, I'll have Reading point to rankOf and describe the order in words in read's contract. That order is: a sound span first. Then a field between terminators of the entry's length, with fewer octets off better and one meeting a neighbour's field before one meeting none. Then a field of another length, then any other. I need to check rankOf itself so the wording matches exactly how offset and meeting a neighbour combine. I also need to make sure "meets" is defined: the field before ends right before it, or the one after begins right after it. The `order` values get documented too: 0 as recovered, 2k-1 for k octets earlier, 2k for k later. That matches the old "nearer first, earlier before later" phrasing.

There are edge cases to state. A sound span the directory lists twice is the one place a data octet is read into two fields, so the "no octet twice" rule needs that exception spelled out. The sort key `after` is the worse of a reading's rank and that of the span as recovered. So an entry's shifts never come before its own recovered span, and I'll say that in the contract.

For the terminator-within-a-field rule, the current text says the field ends where the octets after the terminator "lie in another field's recovered span". The check the reader makes is probably against fields as finally read: whether another field as read covers an octet of the text after the terminator, up to the next terminator. I should confirm this against the code that decides joining before I write it down. The comment on kOtherLength also needs fixing, because it currently carries the Claim description. That description moves to Claim, and the constants get a line saying they are the ranks past those of same-length fields.

Nothing executable changes here, so no test needs to change. The existing tests are still worth a look to see that they pin down what the new text now promises. These are: a sound duplicate span read twice, kLeftToAnother when every reading is taken, entries of one span taking readings in data order, and a another-length shift ranking below a same-length one. Any that is missing should be added, so the documented ranking is guarded.